When a document removal is cut short, for example by a kill or crash part-way through, the register can be left half done. Some of the document's rows may be gone while others remain, and its stored files may not have been moved. Nothing puts this right at the next start, so later reads of the register see a broken document. The next start should finish any removal an earlier run left unfinished, before anything reads the register. This applies to every data set, including one chosen at sign-in. The log should say how many removals were settled, or why settling failed.

FormLoad loops over data set selection. When blnDataSetChanged is set it goes round again. Otherwise it reads the run values UPDATEIDFROM and UPDATEIDTO and goes on to work that touches the register. Removal now journals its intent, and docreg::FinishRemovals replays what a killed run left behind. The deletion steps are written to be safe to repeat: deleting rows that are already gone changes nothing. So the start-up only has to call it at the right point.

The right point is inside the loop, just after the data-set-changed branch and before the run values are read. That way the register is whole before anything reads it. A data set picked at sign-in returns through the loop and gets its own pass. I will wrap the call in a small settle_removals helper. It logs a line with the settled count only when that count is above zero, so a clean start stays quiet. A failure is passed to core::log_failure under "FinishRemovals" and does not stop the start-up. Refusing to start over a leftover removal seems worse than logging it and carrying on.

The explicit InboundGate::Work guards in start_run and end_run need attention. The reworked registration test blocks the back office with an ordinary work-thread job instead of a hand-held guard. That suggests jobs run through WorkThread now keep the gate closed themselves, which needs a check. If so, the extra guards in start_run and end_run are redundant and can come out. Main also records the WorkThread in server.work for the life of the run and clears it after the console stops. Code running during the run, probably the listener logging, can then hand work to that thread. I still need to check every reader of server.work against the window where it is null.

Tests should use the removal_step hook to stop a removal at each step and then run the start-up again. After that restart the rows should be gone, the files should be where the archive puts them, and the settled-count line should be logged once. A second start should settle nothing and log nothing. A failing replay should produce the failure log while start-up still completes.